Long runs slow down badly as horizons pile up. Every recording step sweeps all 2000 columns over every horizon slot so far. It pays owed fault movement, writes the new horizon, truncates the older ones, sets the new layer and, with compaction on, compacts the whole column, touching a column's slots again from scratch each time. Recording should cost much less on runs with many slots. The results must stay the same, the change marks that readers rely on must stay correct, and another thread looking at the model must never see a recording half written.

Today `record_step` does everything at the step. It finds the land neighbours, stores the new `horizon_count`, and runs one `for_each_column` pass. That pass pays each column's owed movement into slots 1..previous, records the horizon, truncates, sets the new layer's attributes and maybe compacts. It then marks changes and publishes the slot through `display_current_disp`. The work per recording is about `slot * COLUMN_COUNT` values, and each pass walks every column's whole slot array once. By the time the next recording comes, those slots have left the cache. The arithmetic is not the problem. The problem is walking the same memory again and again.

My plan is to split a recording in two. At its step the recording takes down only what it reads there: the surface, each column's distance to land (via `land_distance` with the neighbours just found), and the fault movement owed so far. The horizons themselves wait. Up to 16 recordings are kept pending and then written together, so each column handles all of them in turn while its slots are still hot. The per-column work goes into a new recording_pass header, run over groups of `kRecordingGroup` columns, and `for_each_column` learns an upper bound other than `COLUMN_COUNT`. I prefer this to simply adding threads to the present sweep, because threads do nothing about the repeated memory traffic.

Deferring is only correct if every reader waits for the write. So `write_recordings` runs when a batch is full, and again at the start of `settle_fault_movement`. That function probably already runs before a hand-over to another thread and at the end of the run, but I need to confirm every path to it. `sealevel_values` and `display_current_disp` are set only at the write, so the published count never runs ahead of written horizons. `horizon_count` still advances at each step, because the engine itself relies on it for the next slot. I need to check that no reader uses it in place of the published count.

There are some edge cases. Owed movement must be handed to exactly one recording. So when a recording copies `run.owed`, it zeroes the owed amount of fault columns, and the next recording carries only what has accrued since. Truncations over a batch are reported as the lowest cut per column. `cut_from` starts at `MAX_HORIZON_SLOT + 1` for "no cut", and a column is marked if it was cut below the batch's first slot. Everything from that first slot on is marked anyway. If any recording in the batch compacted, or paid movement while faults move, everything is marked.

I also keep two facts the column pass can use. One is a per-column `ordered` flag, 1 while its horizons are known to be in order, which `pay_owed_movement` also maintains. The other is whether every layer shares one `phizero`. The uniform check compares bits with memcmp, so even a sign difference counts as a change and turns it off, which is the cautious direction. Each recording still carries its own `phizero` and `cvalue`.

Tests should pin down several things. A run with batching must give the same horizons, depths, distances, porosities and sea levels as recording one at a time. That should hold with faults, with compaction, with a sea level that moves, and with batches that end mid-way at a hand-over or at the end of the run. The change marks must cover every slot and column that actually changed. A reader taking a snapshot at any point must see a published count whose slots are fully written.